The radio buttons inside the tool box's switch group boxes sit at fixed offsets from the top of the box. The title's height and placement depend on the style, so on some styles the first item overlaps the title, or the items run past the bottom edge when a box is short. The items should sit in the frame below the title and fit inside it on every style. Separately, the sort button redraws its glyph each time the sort order is set. It should instead reuse the icon the drop-down menu already shows for that order, and do nothing when the caption is unchanged.

In createSwitches each QRadioButton gets a geometry of y = 16 + 16*i with a height of 16. That quietly assumes the group box title ends at 16 pixels and that the box is tall enough for every item at full height. Both assumptions depend on the style and the font. I can ask the style for the label rectangle instead. I build a QStyleOptionGroupBox from the box, with its title, a line width of 1 and both the frame and label subcontrols, and call subControlRect for SC_GroupBoxLabel. The room for items runs from below the label to 4 pixels above the bottom of bounds. Each step is at most 16 but shrinks to room / n when space is short, and any spare space is split evenly above and below the items. Setting a stylesheet margin is the other route, but that would not tell me where the title actually ends. One edge case remains: if room is negative, step also goes negative. That is a symptom of a badly sized box, and I should check that the bounds in the table leave enough room.

SortCaptionSet currently calls ToolBoxGlyph on every change. PopupMenu2's actions probably carry the order in their data and already hold the glyph, so I can look up the action whose data matches the order and take its icon. If the caption already equals the face's caption, I return early, which avoids repainting. The transfer area has the same repeated drawing in ButtonFaceSet, so that widget should build its folder and tree icons once in its constructor.

Tests should check that every radio item lies below the label rectangle and inside the box, and that the sort button shows the icon of the matching menu action after the order changes.